When the help PDF or the output file cannot be opened because the desktop has no viewer or launcher, nothing happens and the user gets no message. The help file should also be looked up where the bundled data is installed, not beside the executable.

Right now TF_Quendal calls Services_->OpenUrl both after a console run (when CB_OpenOutFile is checked) and from B_HelpClick. The interface's old contract says the result is not looked at, so a desktop with no handler fails silently. The help path is built from ExecutableDir(). That probably breaks on installs where data files sit apart from the binary. I am changing OpenUrl to return QDesktopServices::openUrl's bool. I am also routing both call sites through one form-level helper, OpenOnDesktop, so the failure report lives in one place and is not duplicated at each caller. The help path moves to BundledDataDir().

OpenOnDesktop still has to be declared in the form's header and written to call Services_->OpenUrl and show a message naming the URL when that returns false. The existing "Can´t locate help file" branch for a missing PDF stays. Any other implementations of the services interface, such as test fakes, must also return bool now. A test with a fake that returns false should check that a message appears for both the help button and the output-file path. It should also check that the help lookup uses the bundled data directory.